Two tests, a track-load test and a race-folder test, each build their own points model that has an empty wheels group and one exhaust marker, to check that a lorry without wheel markers is refused. The copies can drift apart. Both tests should write the same fixture from one shared place.

Right now the TrackLoad test APointsModelWithoutWheelMarkersIsRefusedNamingIt makes an sbm::Mesh by hand. It adds an empty "wheels" group and an "exhaust" group, puts in one triangle of three vertices, and writes the mesh with sbm::Write. The RaceFolder test ALorryWithoutWheelMarkersIsRefusedNamingItsPoints builds the same mesh line for line. Because the two copies are kept apart, a change to how the loader reads wheel markers could be made in one test and missed in the other. I'm moving the mesh into a shared test helper, WriteWheellessPoints(path, &error), in tests/race/lorry_points.h. I'm using a helper that writes the file, not one that returns the mesh, because both callers only need the file on disk and the error text.

In this file I'll include the new header and swap the hand-built mesh for the helper call. The sbm_writer include stays, since the file probably still uses it in other places. The race-folder test no longer needs sbm_writer, so that include can go. Each test should still check that loading is refused and that the refusal names the points file, the same as before.